Timer-driven mapper boards raise the CPU interrupt from a hook that runs on every PPU dot. Today that request goes through an out-of-line call into another translation unit, on a very hot path. Raising the IRQ should cost no more than a plain field write.

Right now Mapper::raiseIrq is only declared in the header. Its one-line body, which sets context.cpu->irqPending to true, lives in the mapper source file next to setMirroring and put32. Boards with scanline or cycle counters probably call it from their per-dot hook. Unless link-time optimisation is on, each of those calls is a real function call just to set a flag. The fix is to define the body in the header, which then needs to include cpu/cpu.h so the full CPU type, with its irqPending member, is visible there. The out-of-line definition in the source file has to go, or it would be a duplicate definition.

I'm leaving the other helpers alone because they aren't on the per-dot path. The one real cost is the new include: every file that pulls in the mapper header now also pulls in the CPU header. I still need to check that cpu.h doesn't include the mapper header back in a way that creates a cycle. Behaviour doesn't change, so the existing tests of mapper IRQ timing are what should confirm it, in particular that the IRQ is still asserted on the same cycle as before.